The status menu shows collector-supplied text as it is: the last-run time, each action's message, and the failure text when the collector can't be reached. If that text contains a NUL, an escape sequence or another control character, the menu line loses what follows or draws a box. Such characters should show visibly while line breaks, tabs and the rest of the text stay intact.

Right now append_status_object passes the lastSuccessAt string and each action's "message" straight into status_line through get<std::string>(). status_menu_model does the same with result.failure() when the status can't be read. A control character embedded in that text reaches the menu unchanged. A NUL can cut the line short, an ESC starts an escape sequence, and DEL or C1 may render as boxes. Invalid UTF-8 bytes are not handled either. The names already go through shown_name, but that helper trims and bounds them, which is wrong for a message. I'd rather add a companion, shown_message, that decodes lossily and turns every control character except line feed and tab into U+FFFD, with no trimming or cutting, since display_text bounds the length. A lone CR also becomes U+FFFD.

I route all three spots through it, using get_ref to avoid a copy. Tests should pin down that NUL keeps what follows, and that ESC, DEL and C1 are replaced. They should also check that "\r\n" keeps the newline, that "\n\t" and surrounding spaces stay, that invalid bytes become U+FFFD, and that an empty string stays empty.